The settings screenshot test captures the settings page in both themes and two languages. Those pictures alone do not tell whether the page's parts had room. The page does not scroll, so whatever does not fit is taken from the parts' heights. For each captured variant, the test run should report how much height the application, device and analytics parts want against the height the page gives them. Then crowding can be seen in the test output instead of being guessed from pixels.

Today the test builds a MainWindowComponent at 900 by 680 inside a backdrop, snapshots it to a file, and checks the window corner pixel. Nothing records whether the settings panel's sections fit. Because the page does not scroll, overflow quietly shrinks the parts, and that shows up only as a cramped picture. I want to print, per screenshot name, the sum of getMinimumRequiredHeight for the application section, the device settings and the analytics section, plus 3 * 25 for the gaps. I compare that against getSectionsBounds().getHeight(). The 25-pixel gap figure is my own estimate, and it probably needs checking against the panel's real layout.

To reach the panel, I add a small helper that scans the component's direct children for a kalmora::SettingsPanel via dynamic_cast. If the panel is not a direct child, the helper returns nullptr and the report is simply skipped, so the test never crashes on a layout change. A recursive search would be more robust, and it is worth checking whether the panel is really a direct child. The output goes to std::cout, which needs the iostream include. This report is informational only and adds no assertion. The existing pixel expectation stays as the real check.